The test clock double is called "fixed", but tests probably move its time forward by hand, so the name misleads readers. Give it a name that says it is a hand-driven clock, and update every test that uses it, with no change to test behaviour.

Today the workspace logic tests include Support/FixedClock.h and build a FixedClock for AppendCompleteAndRemoveRenumberTheTouchedSection. The NotchTaskViewModel fixture holds one as a member beside InMemoryTaskStore and FakeTaskSortingService. My reading is that this double is probably set and advanced by the test rather than frozen at one instant, so "Fixed" describes it wrongly. I want to check its header to be sure of that before I pick the new name.

I will rename it to ManualClock, with a header at Support/ManualClock.h, and change each include and declaration to match. I will not keep an alias or a forwarding header under the old name, because two names for one double would keep the confusion alive. Any other test that still includes the old header has to be found and switched too, or it will stop building. Nothing else should change: the task lists, ordering checks and view model setup stay as they are. No new test is needed, because the existing suites passing unchanged is the proof that this is only a rename.